On Windows the CLI mishandles non-ASCII text. File names given in UTF-8, for output folders, data files or demo scratch files, are read in the ANSI code page, so they can fail to open or resolve to the wrong file. Characters beyond U+FFFF also go wrong when converted to and from wide strings. These should work on Windows as they already do on Linux.

Today Widen casts each decoded code point straight to wchar_t, and Narrow treats each wchar_t as one code point. That is fine on Linux, where wide text is UTF-32. On Windows wchar_t is 16 bits, so anything at or above U+10000 needs a surrogate pair: Widen has to emit the high and low halves, and Narrow has to join a valid pair back into one code point. A lone or mismatched surrogate should still fall through IsScalar and become the replacement character.

File names are the bigger problem. Passing a std::string to ifstream, std::filesystem or stat makes Windows interpret the bytes in the ANSI code page. Rather than scattering conversions, I'll declare PathFromUtf8 in this header. It builds a path from a u8string, so every caller opening a user-supplied name goes through one place. Callers still need a look, including GetCommand's stat-based helpers, post's data file and the demo's files. A test should round-trip an astral character through Widen and Narrow and open a file whose name is non-ASCII.